The report designer and preview windows each have an accessor called `layout()` that returns the report being edited or shown. The preview window also has a `setLayout(report, preparer)` call. These windows are widgets, so the names hide the widget's own `layout()` and `setLayout(QLayout*)`. Whether you get a report or a widget layout depends on the static type of the pointer you hold, which is confusing and easy to get wrong. I want the report accessors and the preview's report setter to use names that clearly mean the report layout, so the widget layout calls are reachable and unambiguous again. Existing behaviour must not change.

The designer window has `const report::Report &layout() const` returning `m_report`. The preview window has `layout()` returning `m_layout`, plus `Result<void> setLayout(const report::Report &, Preparer)`, which prepares the report and shows its pages. Both windows are clearly widgets: the tests call `show()`, `resize()`, `grab()` and `isVisible()` on them. That means these members hide `QWidget::layout()` and `QWidget::setLayout(QLayout *)`. Through a `DesignerWindow *`, `layout()` yields a report. Through a `QWidget *` pointing at the same object, it yields the Qt layout. Inside the preview class, installing an ordinary box layout with a plain `setLayout(...)` call would not even compile without qualifying `QWidget::`. This kind of silent name hiding is a trap for anyone reading or extending these classes.

The fix the code itself first suggests is a using-declaration to bring the base names back. That could work for `setLayout`, because the parameter lists differ, so the two would overload. It cannot work for `layout()`: the widget's version is also a const member with no parameters, and C++ cannot overload on return type alone. Since one of the two has to be renamed anyway, I'd rather rename all three consistently. The new names are `reportLayout()` on both windows and `setReportLayout()` on the preview, which pair naturally. I avoid a bare `report()`, because the preview also exposes `preparedReport()` and `setPreparedReport()`. A plain "report" would blur the line between the layout and the prepared pages, whereas "report layout" says exactly which one it is.

This is a pure rename. The return types, constness, the returned members and the `Result<void>` contract of the setter all stay as they are. The static `showModal(const report::Report &layout, ...)` overloads keep their names. They are static, so they do not hide anything on an instance, and their parameter name `layout` is harmless. The parameter name inside `setReportLayout` can stay `layout` for the same reason.

What else has to change is every caller. The designer test file uses `designer->layout()` heavily. It compares XML snapshots through undo and redo, inspects bands and objects after property-panel edits, drags, deletes and page setup, and checks the new A4 layout's margins. All of those become `reportLayout()`. The preview tests call `setLayout(listLayout(), people(count))` and `setLayout(Report(), people(3))`, and read `layout().pages().front().leftMargin()`; those move to the new names as well. Production code that opens the designer or feeds the preview, probably the program's main window or list screens, also calls these members and still needs a look. Any caller that slips through will fail to compile, or, worse, quietly pick up `QWidget::layout()` and get a `QLayout *`. That usually fails to compile too, because the result is dereferenced as a report, but I should still search for every use rather than rely on the compiler alone.

There are no real edge cases in behaviour, since nothing executes differently. The one subtle spot is any place that held one of these windows through a `QWidget *` and meant the Qt layout. Such a call already went to the base class and keeps doing so, so it is unaffected.

For tests, the existing suites are the right guard. The undo/redo test walks the XML snapshots backward and forward. The copy-paste, band and page-setup tests inspect the model. The preview tests check margins after a successful or failed page setup. Together they pin down that the renamed accessors still return the same live model. No new assertions are needed beyond switching them to the new names.